Two rough edges in the chain file translator. First, several failing calls may leave their out-parameters untouched. Examples are get_State and get_Error on a translator that has no chain, TranslateText (which is not implemented), and Stat on the chunk memory stream when given an unknown flag. A caller that reads or frees such a value can then act on garbage. Every failure should leave its out-pointer defined. Second, in a synchronous run, a component that reports its end more than once should cause exactly one end notification. A client that calls Stop from inside that notification should see the run end cleanly, and a second run should still be refused until the call returns.

The synchronous path in CTolviChainFileTranslator::EndRun handles a report that does not come from the loop itself, on a run that is synchronous and has a current item. A failure is left for the loop to raise. A success sets m_bSyncEnded. Nothing in that branch checks whether m_bSyncEnded is already set. So a component that says "ended" twice goes through the branch twice. Whatever EndRun does after returning true, probably firing the state-4 event to the client, then happens again. The client sees state 4 repeated, and a Stop issued from inside that event is reentering a run that already thinks it is finished.

The fix that fits the existing shape is a single early return: if m_bSyncEnded is already set, EndRun returns false, just as it does for the stale-run case a few lines above. I prefer this to tracking repeats in the component adapter. EndRun is already where the synchronous loop and component reports meet, and m_bSyncEnded is exactly the fact that matters here. A failure arriving after a successful end is also swallowed by this guard. That seems right, because the run has already been told it ended, but I want to confirm nothing downstream depends on seeing that late failure.

To cover this, the stop-inside-a-client-event test gets a new row. It is a SyncFile_nothrow run that triggers on "state 4" and uses a component that stops itself rather than completing. The expected events are state 2, progress 150/300 and state 4, each once, and the result is E_ABORT. A synchronous run whose component stopped itself is still in progress until the call returns, so the second run started from inside the event must still be refused. The Reports helper needs a way to tell the fake component to finish by stopping instead of completing. Every existing row passes the completing variant, so their behaviour does not move.

Separately, I want the failure paths to zero their outputs. get_State and get_Error on a freshly created object with no chain should return E_UNEXPECTED and write 0. TranslateText should return E_NOTIMPL and set the result to null. That matters because the caller may pass in a BSTR it will later free, and the test seeds it with a live string to catch exactly that. CChunkStream::Stat with an unrecognised flag should return STG_E_INVALIDFLAG with pwcsName null, so there is nothing for the caller to CoTaskMemFree. I still need to look at each implementation to see which of these already assigns before bailing out and which does not.

The object test seeds each out-parameter with a recognisable non-zero value before the call, 0x5EED for the LONGs and a memset of the whole STATSTG. It then asserts both the HRESULT and the cleared value. Looping over the two getters through member pointers keeps that part short. Flag 7 is used as the invalid Stat flag.

Edge cases I keep in mind are these. The guard must not suppress the first successful end. The asynchronous rows must still see exactly one state 4. The worker-thread row must not deadlock when Stop is called from the event.